When no drive is named, the tool sends its requests to the broadcast address, and whichever drive answers first is silently taken as "the drive". With two or more drives on the network, later answers could mix with the first one. Nobody is told that several drives responded, and there is no way to settle on a single drive for the rest of the run. The exchange needs to notice every drive that answers a broadcast request and never take a second drive's answer as a reply. It should also be able to pin the remaining requests to one chosen drive, or re-aim the next run at a named drive or back at the broadcast address. The scripted test exchange should keep working unchanged.

Today the exchange base class only knows its `destination()` text and `transact`. It has no notion of whether requests go to the broadcast address or of who answered. The live exchange takes the first datagram as the reply, so a second drive answering the same broadcast is indistinguishable. I want the base class to offer a small set of virtuals: whether we are broadcasting, the list of answerers after a broadcast (listening for a window), re-aiming at a destination, and locking onto one address. Their defaults are inert (false, empty list, empty error string), so the scripted exchange, which talks to one drive only, needs nothing. A plain struct with address and port and defaulted equality carries the answerers. I avoid passing raw strings, and comparing them in tests is easy. `<chrono>` comes in for the window.

In the live exchange, `transact` clears the answerer list and `onReceive` records each sender. It counts a further answer without taking it while listening or while a reply is already flagged. The listening loop ends early on Cancel. `lockOnto` reopens the port with the source filter and stops broadcasting. When it fails it returns the reason as text rather than throwing, which matches `configureAndOpen`. Tests should pin down three things. Several answerers are reported with the first-taken one first. A duplicate sender address is listed once. After locking, `destination()` shows the chosen address with the original port and `broadcasting()` is false.